When a folder holds an entry whose full path is longer than the platform can look up, listing the folder trusts the directory listing's report of that entry's kind. Nothing else can then reach the entry by that path. Such entries should be kept only when a look-up by path actually finds the wanted kind, so that listings never offer paths that cannot be used.

Today ReadFolderEntries takes the kind of each entry from the listing itself, through isWantedKind on the directory iterator entry. It falls back to a look-up by path, isWantedKind(prefix + name, kind), only when the decoded name contains a replacement character. A very long path passes that check. The listing knows the entry's kind from the directory read, so the entry is reported as a file or folder even though any later look-up by that path will fail. The cause is that "reachable by name" has two conditions, not one.

I will widen the notion into an "addressable" entry. It needs a clean name and a native path length no greater than a fixed limit of 4095 units, kept as a constant beside toFsPath. Unaddressable entries take the path look-up route, which presumably fails for over-long paths, and so they drop out. The header comment needs to describe both cases. A test should build an entry whose path exceeds the limit and check that it is left out, while entries near but within the limit are still listed.